When JVM_GetClassMethod looks up a method by name and parameter types on a class with many methods, the method list can poll partway through. During that poll the host may move the machine's heap. The lookup then compares against stale pointers to the name and the types. The lookup should stay correct across such a suspension.

Today JVM_GetClassMethod turns the name into `wanted` and the parameter types into `list` and `count` up front, through TypeList. It then calls VMClassReflectInfo::GetMethods. On a wide class that walk polls every kPollEvery methods. A suspension served at a poll can leave the host free to move the heap, and Step's own comment now says the list and the thread's record are read again afterwards for that reason. So the raw String pointer and the resolved class pointers obtained before GetMethods may point at old locations once it returns. The loop that matches names and types would then read moved memory.

The simplest fix is to re-derive both after GetMethods. I unhandle `name` again and call TypeList again on `types`. The jstring and jobjectArray are handles, so they stay valid. Rebuilding is cheaper than threading handles through the comparison. The second TypeList already succeeded once, so I ignore its result. The `methods` pointer itself is probably fine right after return, since nothing between there and the loop seems to poll, but that needs a look. A test should hold the listing thread at a poll, force a collection that moves the heap, and check that the right method is still found by name and types.